When a leave move's direction vector is not unit length, points on the arc land at the wrong distance along the guide, so the result depends on how long the move vector happens to be. Only the move's direction should matter, not its length.

In the ArcsLandAtTheirLengthAlongTheGuide test, the skew move direction is built as exactly v, a unit vector. A point 3 along v and 2 along b lands 3 along the guide, lifted by 2. Because v is unit length, the test cannot tell whether the code measures distance along v by projecting onto the normalized direction or by dotting with the raw move vector. If the leave arc uses the raw vector, a longer move scales the distance along the guide, and the test still passes.

I will make the move vector twice v, so its direction stays the same but its length changes, and note in the comment that the move's length does not count. The expected landing stays 3 along the guide, lifted by 2. If this fails, the code that maps leave arcs onto the guide probably needs to normalize the move direction first. That code still needs a look, along with any other code that reads the move vector as if it were unit length.